Font objects create and delete GDI handles directly, so font handles are not counted toward any live GDI object tally. That makes GDI handle leaks hard to track down. Every font handle this class creates or frees should be counted, just like other GDI objects.

Right now cFont calls CreateFontIndirectA in replace and, if that succeeds, calls DeleteObject on the old handle. The destructor also calls DeleteObject whenever font is non-null. None of this goes through a shared accounting point. As a result, font handles are invisible to any tracking of how many GDI objects are alive, and a leak in fonts cannot be separated from noise. I want to wrap the create path in gdiCreated, casting the result back to HFONT, and send both deletes through gdiDelete from the gdicount header. I'm choosing these helpers over adding counters inside cFont so that every GDI owner shares one tally.

The ordering in replace has to stay as it is. If creation fails (null), nothing is counted or deleted and the old font is kept. That depends on gdiCreated passing null through without counting it. I also need to confirm that gdiDelete accepts null, since the explicit null checks go away. The copy constructor and assignment operator already go through replace, so they are covered. A test should check that the live count stays balanced across construction, copying, replace and destruction, and that a failed creation leaves the count unchanged.